The recorder and the command-line tool each wire up the audio grabber and encoder themselves, and both hard-code the encoder's sample format to S16 whatever layout the grabber reads. The sound path is also meant to cover the computer's sound and not only the microphone. The encoder's sample format should follow the grabber's actual layout, and a mismatched recording should be refused rather than encoded wrongly.

Right now both RecordingSession and the command-line main build an AudioFormat with S16LE and then separately set AudioCodecSettings::setSampleFormat(EncoderGlobal::S16). The two facts are kept in step only by hand, so if the grabber ever reads U8, S32LE or FloatLE, the encoder still treats the samples as S16. I am moving the wiring into a shared setup step. I also want one place that maps AudioFormat::Format to EncoderGlobal::SampleFormat, and AudioFormat's header is the natural home because it owns the enum. Putting the mapping in the setup code would bury it. Putting it in the encoder would make the encoder depend on the grabber's types.

The mapping covers U8, S16LE, S32LE and FloatLE. Any layout it has no name for falls back to DefaultSampleFormat. The codec-settings comment should then say the format is either the grabber's layout or -1 for "whatever it is", and that any other value is refused. Recorder::checkStart should pass the grabber's format into the encoder check, falling back to S16LE when there is no grabber. Tests should pin each mapped layout and the default fallback.